The offline render tool can only bring a plug-in up in one fixed order: buses, set-up, activation, then processing on. Some hosts, such as Qtractor, activate and start processing before they call setupProcessing, and the plug-in now accepts a set-up made while it is active. The tool cannot exercise that order today. I want a render option that performs the set-up while the plug-in is already active, and the same per-step error messages in either order. If a later step fails, the plug-in should not be left active or processing.

Today renderThroughPlugin starts the plug-in itself, inline. It calls setBusArrangements with a mono or stereo arrangement for input and output, then setupProcessing with a kOffline ProcessSetup, then setActive(true), and finally setProcessing(true), whose result it ignores. Each refusal sets its own error text and returns. After rendering it unconditionally calls setProcessing(false) and setActive(false). That works only because the order is fixed: when set-up fails, nothing has been activated yet, so there is nothing to undo.

The plug-in's Processor no longer refuses setupProcessing while active. It now deactivates its engine, applies the set-up, reactivates, and restarts processing if it was on. This is the Qtractor path. The render tool is the natural way to drive a whole file through that path offline, so it needs to be able to activate and start processing before the set-up. The test-side BundleProcessor::prepare runs the same four steps in its own copy. I would rather not add a second ordering to both copies, so I am moving the sequence into a shared host helper, startProcessing. It takes the component, the processor, the two arrangements, the ProcessSetup and a SetUpOrder (BeforeActivation or WhileActive). It returns a ProcessingStart that records which step failed, the tresult, and whether activation and processing actually took hold.

With that in place the render function builds its ProcessSetup first and picks the order from options.setUpWhileActive. It maps the failed step back onto the existing messages, so the bus, sample-size-and-rate and activation texts read as before. Processing is now checked, and a Processing failure gets "the plug-in could not start processing". I give the None case the same text, so the switch covers every value even though succeeded() should rule it out.

The important edge case is partial start-up. In the WhileActive order the plug-in is active and processing before setupProcessing runs. If the set-up is then refused, the old early return would leave it running. So I am adding a small local stopProcessing that turns processing off only if start.processing is set, and deactivates only if start.active is set. It runs on the failure path and again after rendering, replacing the unconditional pair. That also stops the tool from calling setProcessing(false) on a plug-in whose setProcessing(true) never succeeded.

The rest of the change follows from this. BundleProcessor::prepare should call the helper with kRealtime and a new order field on ProcessingSetUp that defaults to BeforeActivation. It should OR the returned active and processing flags into its own so that stop() still undoes what happened, and return start.result. Its comment should say the steps run in the set-up's order rather than a DAW's. The option that sets setUpWhileActive, and its command-line spelling, need a look wherever RenderOptions is parsed. The old test expecting set-up to be refused while active must go, because that behaviour is now intended.

Tests should pin down several things. A render with the set-up made while active should give the same output as the default order. A refused sample size or rate in either order should produce the matching message and leave the plug-in neither active nor processing. A controller-side test should show that the status word follows each set-up made while active, falling to zero for an unsupported rate and recovering for a supported one. I would also keep a check that oversized blocks are still refused while the largest allowed size is accepted.